Saving a grid and checking that a saved file will be recognised each decide the output format on their own, through separate switches over ASCII, single and double. They should share one per-format writer that can emit the header and the body separately. Then the recognition check writes exactly the header that the save writes, and adding a format means touching only one place.

Today writeBinaryGrid builds the header into a 96-byte stack buffer, appends the bytes for the chosen precision, and then writes the rows as float or double. Because the header and rows come out together, the saved-file recognition check cannot reuse it. Instead it calls writeBinaryHeader directly with its own copy of the precision mapping, and it returns true for ASCII without checking anything. I want to split this into a header part and a body part, the same way I am splitting writeAsciiGrid into writeAsciiHeader and writeAsciiBody. A format object can then call both parts for a save, or only the header part for the recognition check, and WriteGridAs and savedFileIsRecognised can stop switching on GridOutputFormat.

I size the buffer with binaryHeaderBytes(BinaryPrecision::Double) instead of a literal 96. I am assuming the double-precision header is the larger one, which needs confirming, so the buffer fits both precisions. The append still passes only binaryHeaderBytes(precision). The body keeps its branch on precision and reads header.nodata_value as the value being replaced. I need to check whether writeBinaryGrid still has callers, and keep it as a wrapper over the two parts if it does.

Tests should pin down two things. First, header output followed by body output must be byte-identical to the old whole-file output for single, double and ASCII. Second, the recognition check should truncate to recognitionBytes and still report the expected format for each writer, including ASCII, which the check now runs instead of skipping.